Point labels on the scale control misbehave when the text is long or the control is small. Each label is drawn on a single line sized to its text, so it can run past the group's edges, spill over the track or a neighbouring label, or get clipped. A long single word cannot break at all. The marker also always shows the current value as a number, even on scales set to show no numbers. Labels should stay inside the control and wrap onto further lines when they do not fit. A single over-long word should break where it must rather than be cut off. The marker should show nothing when numbers are turned off.

Today CZaiScaleGroup::paintEvent works out every label's rectangle inline. The width is the text's horizontalAdvance plus 4 and the height is one fm.height(), and nothing limits either to the room available. Outside end labels on a level track are placed left of track.left() - 4 or right of track.right() + 4 and are never clamped into the group. On a vertical track the outside end labels are clamped only at x ≥ 0. Labels above a level track can have a negative x and a negative top. Labels beside a vertical track do get a room width, but they are forced to one line of height h, so any text that does not fit is cut off. Separately, CZaiScaleChannel::paintEvent always builds the marker text from QString::number(Value()) and ignores ZAI_SCALE_NUMBERS_NONE.

The root cause is that a label's size depends only on its text, never on the space it has. I want each case to take a room width instead. For outside ends on a level track, that room is the margin left or right of the track. For outside ends on a vertical track, it is the full width. For labels beside a vertical track, it is what lies to the right of the track. For labels above a level track, it is the full width, except that an end label gets only half. The label's width is then the smaller of its natural width and that room, and its height comes from boundingRect using word wrap, never less than one line. After sizing, I clamp the rectangle into the group wherever the old code let it escape.

Wrapping needs its own care. Qt::TextWordWrap will not break a word that is wider than the line, so a long word still overflows. I'll add a small helper, LabelFlags, that measures the text with word wrap. If the result is still wider than the room, it returns Qt::TextWrapAnywhere; otherwise it returns TextWordWrap. The sizing and the drawing must both call this helper, or the measured height and the painted text will disagree.

I'll also pull the geometry out of paintEvent into a const PointLabelRect(i) method. It returns a null rect when a label is empty, when the scale is invalid, or when the index is beyond the points. This is cleaner than growing the inline branches further. It also lets a test ask where a label lands without reading pixels. paintEvent then just loops over the points, skips null rects, and draws with left alignment on a vertical scale except for outside end labels, and centring everywhere else, combined with the wrap flags. Likewise, a MarkerText() method on the channel lets the marker's width (horizontalAdvance + 4) and its drawn text come from one place. It returns an empty string when there is no position or when numbers are switched off.

On a vertical scale the end labels sit just beyond the track's ends. Giving the track only h of inset leaves those labels tight against the edge. I'll raise the inset to h + 2, still capped at height() / 4 so that a short group keeps some track. Edge cases to watch: room widths can go to zero or below, so widths are floored at 1. The clamp bounds use std::max(…, 0) so that std::clamp never sees a high bound below its low bound when a label is larger than the group.

Tests should check a few things. A long multi-word label on a narrow group should produce a rect taller than one line and lying inside the group. A single long word should still stay within its room. Outside end labels on a level track should stay inside the group. A label with no text should give a null rect. MarkerText should be empty with ZAI_SCALE_NUMBERS_NONE and should be the value otherwise. The header comments for the new methods need adding too.